The update check can hang for a long time when the server answers but then sends its body only a trickle at a time. Each byte arrives before the transfer's own inactivity time-out, so that time-out never fires and the check never gives a result. The whole check should instead end at a fixed overall limit. It should report one failed result, with no update offered and an error mentioning "10 secondes". The interface must stay responsive while the check waits. This matters because users otherwise see an update check that never finishes.

The test server maps each path to a canned reply. The special reply "silence" makes it accept the request and never answer, which probably exercises the transfer's own time-out. Nothing yet covers a server that keeps the connection alive with a dribble of data. If the transfer time-out only measures inactivity, each new byte resets it, and the check could run far past any sensible limit. So the check needs an overall deadline, measured from `Lancer`, that aborts whatever is still in flight. I expect this to be expressed as `MiseAJour::DelaiTotalMs`, and the error text says ten seconds.

A blocking wait or a sleeping loop inside the check would also enforce a limit, but it would freeze the interface. The deadline has to be a timer driven by the event loop, running alongside the reply. I also need to make sure the abort path reports exactly once. Aborting a reply emits its own error and finished signals, and those must not produce a second `terminee`. I still need to check how the existing error handling reacts to an aborted reply, and make sure the deadline timer is stopped when the check ends normally.

For the test I add a "goutte" mode to the server. It sends headers announcing a Content-Length of 100000 and the start of a body, "LatestVersion=". Then a QTimer parented to the socket writes one byte every 500 ms and never finishes. Parenting the timer to the socket means it goes away with the connection.

The test `limiteTotale` should pin down several things. The signal arrives, with elapsed time at least nine tenths of the limit, since a coarse timer may fire slightly early. It arrives before the limit plus 1500 ms. A 20 ms heartbeat timer has ticked more than a quarter of the expected count, which proves the loop kept turning. The result is neither successful nor an update, and its error contains "10 secondes". Waiting another 100 ms still shows exactly one emission.